When a quern command is killed or the cable is pulled mid-work, it can leave unfinished copy drafts (".quern-new") and folders set aside for removal (".quern-deleting") on the stick. Nothing tidies them away. `quern switch --stick STICK --repair` should remove exactly these, and `--dry-run` should only list them. If there is no interrupted switch to put right, it should still report what it removed.

Right now `repairInterrupted` only deals with an interrupted switch. When `findInterruptedSwitch` finds nothing and `options.repair` is set, it prints "No interrupted switch on this stick: nothing to put right." and returns. When it does find one, it repairs it and reports whether the stick is whole. Drafts and half-done removals left by other killed commands survive both paths. The companion layer now offers `findLeftovers` for a read-only look and `removeUnfinished`, which takes the stick lock itself. So I add a small local helper here that calls one or the other depending on `dryRun`. For each path it prints "Would remove …" or "Removed …", passing the path through `printable`, and it returns whether anything was found.

I hook the helper in at two places. In the no-interrupted-switch branch it goes in front of the "nothing to put right" message, so that message only appears when there were also no leftovers. After a repair, I run it only if `repaired->whole`. If the stick is still broken, the interrupted-switch record stays, and I don't want to touch other things then. The helper must not take a lock itself, because `removeUnfinished` already does. `findLeftovers` documents that it is only meaningful while no command is working on the stick. The check side skips it when the lock is held, but the dry-run here doesn't test that, which probably needs a look.

The test should cover the following:
- Plant drafts across restore, delete, firmware, install, plugin and backup places, each on its own line.
- Check that the dry run leaves the snapshot unchanged and prints "Would remove" for each top path.
- Check that the real run prints "Removed" for each and that the paths are gone.
- Check that a draft in a game's own deeper folder survives.
- Check that one reached through a symlink survives.